Every interned attribute or keyword name has to be listed by hand in an intern call. There is one such list in the shared layer, one per module, and one in the class-building helper. A name that is declared but left off its list stays a null pointer, and the failure shows up only at runtime. The same `__name__` name is declared separately in four places, and the keyword tuples for vectorcalls are built by hand in each module. Declaring a name should be enough for it to be interned, with no list to keep in step.

Today `Name` has a constexpr constructor and a per-object `intern()`. Callers gather names into `intern_all` lists: `intern_layer_names` in the layer, `intern_names` in each module, and a call inside `make_class`. The module lists are long and easy to get out of step. The tandrel list still carries `name_keys`, which I am dropping now. `keywords_block`, `keywords_p` and similar are raw `PyObject*` globals that `intern_names` fills with `PyTuple_Pack`. The root cause is that declaring a name and interning it are two separate acts with nothing linking them.

I'll make each `Name` link itself at construction into an intrusive list. The head is a `static inline Name* registered_`, constant-initialised to nullptr. That makes it valid whatever the order of dynamic initialisation across translation units, which a non-trivial static container at namespace scope would not guarantee. `Name::intern_registered()` walks the list and interns anything still null. Because it skips names already interned, calling it again does nothing. The constructor is no longer constexpr, so names become dynamically initialised. That is fine, because nothing reads them before `SingleModule::create` runs, and no Python API can be called before the interpreter exists anyway. `Name` must not be copyable, since a copy would hold a stale `next_` link; I'll delete the copy operations.

Keyword tuples get the same treatment in a `KeywordNames` class that holds up to four `Name` pointers, checked by a `static_assert`. `make_registered` builds the tuples after interning, so order matters in `create`. `arguments_nonblocking` is not a name, so it moves into the module body. `name_dunder_name` moves into the header as one inline definition, and the duplicates elsewhere go. A test should import both modules and check that every name, and every keyword tuple's items, is a non-null interned string. It should also check that a repeated create, for example in a second interpreter, does not rebuild them.